Some alert answers move files, for example to another folder. Today they count as plain answers, so they can become the default, be drawn prominent, and run on a reflexive Return. The same should hold for them as for destructive answers: never the default, with the focus starting on Cancel when they are the only real answer. They should keep their normal colour.

At present AlertButton::Role has only normal, cancel and destructive. defaultAnswer picks the first normal answer, else the cancel one, so an answer that moves files has to be declared normal and then takes Return. Marking it destructive would keep it off the default, but it would also be painted in brandRed, which is wrong for a move. I add a separate movesFiles role. defaultAnswer only looks for normal and then cancel, so the new role is skipped without touching it. In AlertDialog, dialogButtons::setDestructive applies to both roles, and the red palette stays for destructive only. The prominent flag can then simply follow the default index, since the default is never one of these roles.

The header comment needs rewording so it speaks of answers that act on files. Every switch over Role still needs checking for the new value. A test should show that a movesFiles answer is never the default and that focus lands on Cancel.